The settings tests carry a lot of boilerplate around their test doubles. The fake profile store and the fake shell query each declare a named static function per callback plus a helper to build the callback struct. The shell-precedence test is a hand-written sequence that mutates one fake shell between checks. I want the fakes trimmed to the least code that still plugs into the settings reader, and the shell-precedence checks turned into a small table of cases. The tests must check exactly the same behaviour as now, so later changes to settings can be reviewed against a short, readable test file.

Right now `FakeProfile` holds a map from "section/key" to text, a list of written keys, and a `readOnly` flag. It has an `of` cast helper and three static functions, `readText`, `readInt` and `writeText`, which `store()` packs into a `ProfileStore` together with `this`. `FakeShell` works the same way. It has `comspec` and `nt` fields, static `readComspec` and `isNt`, and a `query()` method. The fakes behave correctly. They just take far more lines than their behaviour needs, and the repeated map lookup with `of(c)` clutters them further.

I plan to keep one shared helper, `find`, which returns a pointer to the stored string or null. Each callback then becomes a captureless lambda written inline where the `ProfileStore` is built in `store()`. A captureless lambda converts to a plain function pointer, so the `void*` context style of `ProfileStore` and `ShellQuery` stays as it is. I keep `find` as a named static because both read callbacks need it. Copying the lookup into each lambda would bring back the duplication I am trying to remove.

The details have to match the current code exactly. `readText` copies the fallback when the key is missing. `readInt` returns the fallback when the key is missing or its value is empty, and otherwise parses with `strtoll` base 10 and casts to `uint32_t`. Both branches of the conditional must produce `uint32_t` so the lambda's return type is deduced correctly. `writeText` has to record the key in `written` before it checks `readOnly`. The test that expects every key to be tried even when the file is read-only depends on that order. It then returns 0 when the file is read-only, or stores the value and returns 1. The comma expression keeps both arms as `int`. For the shell callbacks, the `&&` and the `nt` read produce `bool`, so I cast to `int` explicitly. That keeps the return types exactly what the function-pointer fields expect.

`FakeShell` shrinks to a plain aggregate holding `comspec` and `nt`, with the same defaults: null and true. The `ShellQuery` is built inside `readWith`, pointing at its `shell` parameter. Because `readWith` takes the shell by value, that address stays valid for the whole `readSettingsFrom` call, and the query never outlives the call. Default member initializers together with brace initialization such as `FakeShell{c.comspec, c.nt}` need C++14 aggregate rules. I should probably confirm the test build uses at least that standard.

The shell test becomes an array of cases, each giving the Setup/Shell key value or null, the COMSPEC value or null, the NT flag, and the expected shell. The four cases are the same as today's checks. An explicit key wins over COMSPEC. COMSPEC is used when there is no key. "cmd.exe" is used on NT when neither is set. "command.com" is used on non-NT. Each case gets a fresh `FakeProfile`. The old test reused the same `none` profile, but reads never change the profile, so the results are the same.

The remaining tests that call `readWith` and `store()` should keep working unchanged, since their signatures stay the same. Removing the `query()` member is only safe if nothing else in the file calls it. I still need to check the rest of the tests for that. The tests should go on pinning down the precedence order, the fallback for missing and empty integers, and the written-key order on a read-only store.